When a front/rear recording pair plays, the two cameras drift apart. The rear picture ends up ahead of or behind the front one, and nothing brings it back. The front and rear views of the same moment should stay together while both play. Small differences should be closed without a visible jump, and large ones should be closed quickly. The front camera carries the sound, so it should stay untouched. The user should be able to switch this behaviour off. Stepping the rate, seeking or starting a player must not produce spurious corrections.

Today the controller starts both libVLC players and sets their rates together in StepRate. After that they run independently. Nothing compares their times, so decoder start-up differences, seeks and per-file quirks leave the rear player out of step. libVLC reports time only about four times a second. Comparing raw Time() values directly would therefore show a lot of jitter, so I want a PlayerClock that turns those reports into an estimate for the current wall-clock moment. A separate CameraSync decides what to do: nothing within a tolerance, a bounded rate nudge for a small gap, or a seek beyond a threshold. Keeping that decision in its own header lets it be tested on its own.

The controller holds a 100 ms timer, one clock per player and an elapsed-time reference. It only ever corrects the rear player, because the front one carries the sound, and rate changes or seeks on it would be audible. It skips a tick unless both players are loaded and playing and no seek is pending. It also skips while a quiet window is running, so a settling seek does not trigger a second correction. If the front time is already past the rear file's length, it leaves the rear alone, because a shorter rear file simply ends first. Everything that moves or restarts a player needs to reset both clocks. That covers starting, restoring after a start and stepping the rate. It also has to put the rear back on the front's rate, so a nudge does not outlive a user rate change. That logic lives in RestartSync. Switching the feature off stops the timer. A rearCorrected signal reports each correction.

For testing, I add ShiftRearPlayer so a test can push the rear away deliberately. The fixture writer needs longer recordings for this. The test should show that a small shift is closed by a rate change and no seek, and that a large shift produces a seek. With sync off, no correction should be emitted at all. Afterwards the estimated gap should be measured over a second of playback.